Each incoming call checks the caller's ID and then asks for that caller's user ID. Both questions are answered by the same database query, so the lookup runs twice per call. The second request in the same operation should reuse the first answer without returning a stale or wrong ID.

Today `CheckCallerId` and `GetUID` each take the lock and run `firstActiveId` for the caller. Check returns only whether the result is not -1. `GetUID` then runs the same statement again and returns the id. The engineer's note is that the id is asked for next, in the same operation, so the second round trip is wasted. I could change the interface so the check hands back the id, but that touches every caller. A general cache keyed by caller ID would keep answers past the operation and risk stale ids. Instead I keep one remembered lookup under the lock: caller ID, id and thread id. `GetUID` takes it with `std::exchange`, so it is used at most once. It counts only for the same thread and the same caller ID, and only when the id is not -1. In every other case it falls back to the query. The header needs the struct and includes for `<string>` and `<thread>`, and this file needs `<utility>`.

Edge cases follow from this. Another thread's check in between overwrites the remembered lookup, and `GetUID` then simply queries. A failed check is never reused. A second `GetUID` queries again.

A test should pin down four things:
- A check followed by `GetUID` on the same thread and caller runs one query.
- A different thread or caller ID causes a fresh query.
- Repeated `GetUID` calls re-query.
- The returned ids match the uncached path.